The file change detection can miss real changes. A file can be rewritten or replaced so that its size and modification time match what was recorded earlier, and then it is treated as unchanged and stale data is kept. Detection should catch these cases too.

FileStamp records whether the file exists, plus its dev, ino, size and st_mtim. The equality check compares all of these whenever the file exists. The gap is mtime. A tool can set mtime back with utimes or touch -r, and a copy can keep the original timestamp. An edit that keeps the same length, on the same inode, within the clock's resolution, also leaves the stamp unchanged. st_ctim is different: the kernel sets it on any content or metadata change, and user space cannot set it to an earlier value. Adding ctime to the stamp, filled from st_ctim in stampOf, closes the gap, and it is cheaper than hashing the contents.

The cost is that a change to metadata alone, such as chmod or chown, now counts as a change and causes a reload that may not be needed. I accept that. Two files that do not exist still compare equal. A test should change a file's contents, restore its mtime, and check that the stamps differ. It should also check that calling stat twice on an untouched file gives equal stamps.